When the classic run is given a group.dat whose alternative grouping is no real alternative to the null, it runs and prints results as if the test meant something. The groupings may cover different systems, split a null group, or match it exactly. Users should be warned that such a test is meaningless. The classic output itself must stay unchanged.

Today run_classic reads the control file, closes it, names the classic input, and then hands the input straight to driver::run_analysis. Nothing checks whether the null and alternative groupings form a valid test. The alternative must hold exactly the null's systems, keep each null group inside one of its own groups, and differ from the null. If any of that fails, the likelihood comparison means nothing, yet the user gets no hint of it. The classic output is fixed, so I won't stop the run or change what it writes. Instead I'll call the shared common::grouping_problem check just before the analysis. If it returns a non-empty explanation, I'll write a "warning: group.dat: …" record to the help sink, the same place warn_about_the_run reports.

The check takes a naming function. Here I name systems as "system N", converting the 0-based index to 1-based, because the classic path has no locus names to hand. Tests should pin down that a grouping identical to the null warns, that a split null group warns, and that a mismatched system set warns. They should also confirm that a valid coarsening produces no warning and that the console output is the same either way.